When a user is partway through a 修改 or 新增 on the subject tab and saves something on the program page, the program lists reload and the armed edit is silently thrown away. The subject tab loses its program, and pressing 確定 stores nothing. A reload that still lists the same program should leave the tab on that program, with the edit still armed, so that 確定 stores it. Only when the program is really gone, for example because it was deleted, should the edit end. In that case the user should get a notice that the edited data was not saved, and nothing should be written.

Today `SubjectPage::set_program_items` clears the program combo, refills it, sets the current index to -1 and clears the subject grid. Every reload of the program lists therefore drops the chosen program. Since an edit cannot live without its program, the armed update or add ends with it. The existing work-context test 4 pins down exactly that: after 存檔成功 on the program page, the editor is back in Browse and 確定 writes nothing to rule_subject or rule_subject_log. That silent loss of typed input is the complaint, and the test has to be rewritten to describe the wanted behaviour.

The cause is that the refill never asks whether the old program still exists. I can remember the current `m_program_id` and the combo text before clearing. Then I find the entry in the new list that starts with the id followed by ':'. If one exists and the id is non-empty, I select that index and reload the subject grid for the program. Otherwise I clear the grid as before. Only if the editor is editing do I end the armed edit and show the new notice 目前『%1』已不存在，編緝中的資料未存檔!!, where %1 is the text the combo had before the clear. I match on the id prefix and not on the full text, because a save on the program page can rename a program and its row should still count as kept. Returning a bool from `set_program_items` lets callers know whether the program survived. The callers and whatever announces context changes still need a look, so that a kept program does not trigger a needless subject-level change.

There is an alternative: always reset, then re-select the program through the normal choose path. I reject it because that path goes through `drop_program` and the panel rearrangement, which would probably end the edit anyway. Setting the index directly keeps the editor state intact, which is the whole point.

There are a few edge cases. If no program was chosen, m_program_id is empty, nothing is kept and no notice appears. If the program vanished while the page was only browsing, the grid is cleared but no notice is shown. The 新增 mode matters as much as 修改, because the add form holds typed values that would otherwise be lost. The pre-subject page listens to `subject_changed` and closes for another subject. It now asks whether to store unstored items, so a kept program must not look like a change of subject there either. That is worth checking alongside.

The tests run two cases in a loop. In the 修改 case I arm an update on program 1140000003, row 1140000104, and rename it to 改名的高等微積分. In the 新增 case I arm an add on 1140000004 with 數學建模. For each, I save on the program page, come back, and expect the same mode, the edit buttons, the combo text starting with the id and ':', and the context still holding the program. 確定 then gives 修改完成!! or 新增完成!!, and the join of rule_program_relation with rule_subject finds the stored name under that program.

A second test arms an add on 1140000004, which has no subjects, so it can be deleted. It deletes that program through the program grid, using the grid driver helper I need to include, and answers the question with yes. It expects the exact sequence of question, 刪除完成 and the notice. Afterwards it expects Browse mode, browse buttons, combo index -1, no program in the context, and no rule_subject row named 數學建模.